The port server hands each new client the serial line exactly as the previous client left it, because the line's settings persist between opens. A client that expects the usual default can then find an odd speed or framing. Each client should start at 9600 baud 8N1. Separately, a client whose network silently vanished should be let go in bounded time so the port frees up.

Today ServePort opens the device with OpenPosixSerialDevice for each accepted client and passes it straight to a Served thread. The terminal layer keeps a device's settings from one open to the next, so whatever baud rate, data bits, parity or stop bits the last client negotiated over RFC 2217 carries over to the next one. I want a fixed starting point: 9600 baud, 8 data bits, no parity, one stop bit. I'll expose the speed as kClientStartBaudRate in this header so the tool's usage text can static_assert that it says 9600. After opening, I read the current LineSettings and overwrite only those four fields, so other fields keep what the device reports. If setting them fails, the client is turned away with a line saying the device cannot be set up, just as when the open fails. I'll update the ServePort comment to say the device is opened at the start settings.

Second, PortServerOptions gains the rfc2217_server KeepAlive, which Served copies into its thread and passes to ServeClient, so a vanished peer is dropped. That is why the header now includes rfc2217_server.h. A test should change the speed with one raw client, disconnect, and check that the next client's SET-BAUDRATE query (speed 0) answers 9600.